When two devices answer the same poll, neither answer counts as a reading, and the log handles this badly. The log line for that pass leaves the collided devices out, so the columns shift from line to line and a reader cannot tell "no reading" from "not polled". Their tiles are just emptied. The wanted behaviour is that every polled device keeps its place in each log line, with "n/a" for each number it did not deliver. A collided device's tile should show no number and appear greyed out, not blank. The device that did answer should still log and show its reading.

Today, in the collision case, the tiles for 0A and 0B become the empty string, and 0C keeps a non-empty tile. The test checks each log line against a pattern that allows only the timestamp and, optionally, device 3 with a four-decimal reading. So a device that produced no reading is left out of the line. The silent-device test states the same rule: the silent device is "left out rather than logged with a reading it never sent". This makes the layout of a line depend on who happened to answer. It also differs from the junk-reply end-to-end test, which already expects "n/a" columns for devices that sent nothing usable.

I want one rule for all of these cases: a missing answer is written as markers in the device's own slot. In the log that means "1 n/a", then "2 n/a", then device 3, where the extra " n/a n/a" columns may or may not follow each marker. I allow those extra columns as optional because the instrument variant set by the test parameter probably decides whether temperature and pressure columns exist. Device 3's value may be a reading or "n/a" in a given pass, since not every pass has to deliver. I count the passes where it reads and require more than zero, so the impostor's reading still has to reach the log.

For the tiles I could match the exact dash that the silent-device test expects. Here I only require that the tile shows no digit and is disabled. A collision may well get its own wording, and the point is that no number is presented as current. Tile 2 must show a plain decimal reading. The device table must still hold the readings it had before, which the existing checks on the registry cover.

Other tests need updates alongside this one. The silent-device test's expected line gains "2    n/a   n/a   n/a" and an em-dash, disabled tile. The bus health table gains a collisions column before the last-reply time, so the time moves from column 5 to column 6. The link test's check on the reply text applies only when 0B was not asked between the two answers, because asking 0B starts a new reply. The terminal font check also changes, because the system fixed font is not always marked fixed-pitch. The test for it should compare glyph advances, not the fixed-pitch flag.